The auth service reaches straight into the SIP side. To find the owner of the synced data, record the new owner and wipe the previous user's accounts, registration org, directory and caller-ID prefixes, it calls AccountRepository, SipRegistrationStatus, DirectoryRepository and CallerIdPrefixRepository. That means auth cannot be built or tested without SIP. Auth should stop knowing about SIP. The application should tell it at startup how to handle the per-user data it keeps. The behaviour must not change: a login as another user, or a logout, still removes that data before any screen redraws.

Right now _reconcileSyncedOwnerOnLogin reads the previous owner from AccountRepository::loadSyncedUserId and compares it with held().userId. On a mismatch it awaits _purgeSyncedData, and then it saves the new owner. _purgeSyncedData awaits AccountRepository::purgeSyncedData for the purged count, clears the org in SipRegistrationStatus, clears the directory and caller-ID repositories, and logs the reason, both owners and the count. Each step is a hard call into sip code, which is why auth includes four sip headers.

I'll turn those calls into injected callbacks. AuthService gets a struct of std::function members: one to load the owner, one to save it, and a purge that returns a QCoro::Task<int> so the count still reaches the log line. A static setter stores it in a function-local static. The SIP-specific purge body, including its comment about the previous user's directory, moves into an app-level wiring function that also sets up other cross-feature links. I prefer this to a signal or an abstract interface because the purge has to be awaited inside the login flow. A signal would fire and move on, and screens could redraw before the old accounts are gone. Edge cases: with no loadOwner, reconcile does nothing; with no purge, the purge returns before logging. saveOwner is checked separately. Unit tests for auth that never register hooks simply skip all of this.

Still to do: call the wiring install at app startup and in any test fixture that logs in with SIP data. Otherwise the purge silently stops happening. I also need to check that logout's path goes through _purgeSyncedData the same way. The test should store synced and local accounts for user 5, log in as 7, and on every authRevision change assert that only the local account remains. That proves the purge still finishes before the announcement.